The spool's per-device row buffer keeps its own copy of the text-plus-row-ends bookkeeping that the COPY row buffer already does. Let the spool reuse that buffer so there is one implementation to maintain, with adding, slicing and dropping rows behaving as before.

Today SpoolRows holds an m_text string and an m_ends vector that records where each row ends. add appends a row and records its end. text(first, last) clamps last to the row count and returns empty when first >= last. drop_front clamps the count, erases that prefix and shifts every remaining end down. CopyRows already keeps the same shape (m_data plus m_row_ends), so this is duplicated logic. It is better to hold a CopyRows inside SpoolRows than to keep two copies in sync. The one thing missing is a way to append a row that is already encoded, newline included. So I am giving CopyRows add_row_text, which appends the text and pushes the new end; it expects no open row.

With that in place, the out-of-line SpoolRows methods can go, and the header can forward add, rows, empty, text and drop_front. drop_front goes to erase_front. I still need to confirm that CopyRows::text and erase_front clamp exactly as the old code did: first >= last gives empty, and a count past the end drops everything. A test should add a few rows and slice ranges, including an out-of-range last and an empty range. It should then drop a prefix, and drop past the end, and check the remaining text and row count.